The desktop write-tallet panel retries a failed day load with its own timer and backoff. Day-load retrying should live in one shared place that can be shortened in tests, so a refused load is still tried again until the day is known.

Today the header gives DesktopWriteTalletState an m_retry QTimer, an m_retryDelayMs counter and a retryLater() method. After each load finishes without the day, retryLater() starts a single-shot delay of 1, 2, 4, then 5 seconds. When that fires, getLastTallet() is called again if nothing is loading and the day is still unknown. This duplicates what the day-load queue, m_dayLoads (a LoadPushQueue), can do with LoadRetry. The private timer also cannot be tuned, so tests must wait out the real backoff.

I will drop the timer, the delay field and retryLater() from the header, along with the QTimer include. The constructor and load-finished handler no longer start or stop the timer, and a comment notes that the queue retries. The write fixture should set short LoadRetry delays and restore kFirstDelay and kLongestDelay afterwards. A test should show that a refused day load is answered later without extra action, and that nothing retries once the day is known. I should also check that the queue keeps retrying after repeated failures.